Our PostgreSQL backend falls short of the SQLite one in several ways operators notice. Repeated statements seem slower per round trip than sending them to PostgreSQL directly. Inside a transaction, one failed statement aborts everything after it, where SQLite carries on. An insert written with a trailing semicolon breaks when its new key is fetched back. A counter drawn during a save stays locked until that save commits, so other operators' saves queue behind it. Some errors also arrive with empty text. The backend should behave like SQLite on all of these and keep up with many operators saving at once.

Today `query` and `exec` hand every call to `run`, which probably prepares the text afresh each time, so a statement repeated a thousand times pays for parsing and planning a thousand times. `exec` finds an insert's identity column and glues " returning <column>" onto the caller's text as is. If that text ends in a semicolon, the clause lands after the end of the statement and PostgreSQL rejects it. `fail` takes `databaseText`, or `text` when that is empty, and can still throw a `RemoteError` with nothing in it.

For speed I will keep prepared statements on the connection, keyed by the named-parameter text as it is run. On a miss I convert the text with `toPositional`, prepare it forward-only with high numeric precision, and remember the parameter names so `bindOrder` can order values on later hits. Statements without parameters, or longer than 16 KiB, go through `run` once and are held in a single slot only so the query object outlives the call. When the cache reaches 100 entries I clear it whole. An LRU would be tidier, but a session uses a small, stable set of statements, so a full reset should be rare and cheap. The queries are held through `shared_ptr` because QHash copies its values and a query object should not be copied. If `exec` fails I drop that entry, so a plan made stale by a schema change gets prepared fresh next time. Every use ends with `finish()` so the connection is free for the next statement. The destructor must release the cached queries and the one-off slot before it closes the connection and calls `removeDatabase`.

The transaction difference comes from PostgreSQL itself: after an error the transaction refuses everything until rollback. I will wrap each statement inside a transaction in a savepoint, released on success and rolled back to when a `RemoteError` escapes. That costs two more round trips per statement, but only inside transactions. Outside one the work runs directly. `StatementStopped` is not rolled back to the savepoint. A cancelled statement loses its whole transaction, as before. Reads get the same treatment as writes, since a failing select also aborts the transaction.

Counters are the contention issue. Drawing a number inside an operator's open transaction keeps the counter row locked until that transaction ends. I will add `drawFromCounter`. Outside a transaction it is a plain query. Inside one it goes through a second backend on its own connection, created lazily from the stored connection keys and database name. The draw then commits on its own and waits only for other draws. The cost is that a number drawn during a save that rolls back is not returned, so sequences can have gaps.

Two smaller fixes. I will strip trailing semicolons and whitespace before looking for the insert target and adding `returning`. I will also trim the database text, fall back to the driver text, and use a fixed message when both are empty. The header needs the new members and the override.

Tests should check that:
- An insert ending in ";" on an identity table reports its new id.
- Running one statement repeatedly with different parameters returns correct rows.
- A failing statement inside a transaction leaves later statements and the commit working.
- A cancelled statement still ends its transaction.
- A counter draw during one session's open transaction does not block another session's draw.
- A statement still works after its table is altered.